Predictor tests keep rebuilding the same single-output artifact by hand. Each one lists a Trees section and a PredictorLayout section for the same feature count, and some add extra sections or an objective. The repetition makes the tests noisy and easy to get subtly inconsistent. I want one shared way to build that artifact in the predictor test support code.

Right now many predictor tests call artifact_with themselves. They pass a Trees section from trees_payload(feature_count, base, stumps) and a PredictorLayout section from layout_payload(feature_count), and sometimes append a LinearLeafCoefficients section or pass an objective such as "binary_crossentropy". The feature count shows up three times in every call, so a mismatch could slip in unnoticed. I'll add a helper in the test support file that takes feature_count, the stumps, the base, the extra sections and the objective. It puts Trees first and PredictorLayout second, appends the extras after them, and hands everything to artifact_with. In the header, base defaults to 0.0f, extra to empty and objective to "squared_error", so the common call is just trees_artifact(n, stumps). The helper covers only single-output artifacts. Multiclass stays on multiclass_payload because it has a different section shape.

The call sites in the loading, evaluation and threshold tests need updating. After that, some files may no longer need their using core::ModelSectionKind, so that should be dropped where it is unused. The helper has to keep the section order and the default objective the same as what the tests built before, so their expectations don't move. The existing assertions should still pass unchanged, which confirms the new artifacts match the old ones.